The answer wait in the channel layer ends or times out differently from the classic 100 ms polling loop it is meant to match. A message whose text line reads "OK", "ERROR", "BUSY" or "+CMS ERROR: 500" ends a +CMGR or +CMGL answer early. Exchanges of 60 s or more judge an unfinished line complete after 100 ms of quiet, although the classic loop reads only every 500 ms there. An exchange nested in a host's event handler does not move the interrupted exchange's start time the way the shared CommandStartTime would. All three should behave as the classic loop does.

Today EndsInFinalResult and HoldsFinalResult cut out the last line before a CR LF with LastLine, which splits on any CR or LF, and then ask IsFinalResultLine about it. Any line reading "OK" counts, wherever it sits. In a +CMGR answer the header is followed by a single CR LF and then the message text. A text of "OK" therefore looks exactly like the end of the answer, and the wait stops before the real "\r\n\r\nOK\r\n" arrives. A listing whose messages read "+CMS ERROR: 500" or "BUSY" fails the same way.

What sets a real result apart is its framing. A modem puts CR LF before a result line. Before that CR LF there is either the start of the text, the end of a previous line (the blank line of "\r\n\r\nOK"), or the CR of the echo ("AT+X\r\r\nERROR"). A message's text line has only its header's CR LF before it, and what precedes that is the header's last character. I will write one helper that, given the position of a closing CR LF, checks the line's content, the CR LF in front of it, and the character in front of that. Both EndsInFinalResult and HoldsFinalResult will use it. I considered teaching the markers about +CMGR and +CMGL specifically. Framing is more general, though, and it does not depend on the command. The header comment on EndsInFinalResult has to state the new rule.

The quiet period is the constant kQuietMs = 100, but the classic loop waits PollWaitMs(timeout) between reads, which is 500 ms from 60 s. At that cadence two pieces 400 ms apart can land in one read, so judging after 100 ms of quiet gives a different answer. I will drop the constant, use PollWaitMs(timeout_) for the quiet test, and rewrite the file comment to say "one poll's length".

For the start time, AnswerWait keeps its own start_, and StartExchange copies it into CommandStartTime once. If a host event handler runs a nested exchange during the outer wait, that nested exchange resets CommandStartTime. The outer wait ignores the reset because it reads its private copy. In the classic loop both read the same variable, so the outer exchange counts its seconds from the nested one's start. AnswerWait should therefore take the caller's Instant by reference and set it after the write. StartExchange passes s.CommandStartTime. DirectExchange and AskForBodyPrompt, which have no session variable, pass a local Instant. The Start() accessor then goes away.

The tests should cover the following. "message reading OK", "message reading ERROR" with echo, and a listing with result-like texts must all run to the real OK. A nested exchange at 5 s must push the outer timeout out, and the test expects it to end at 13000 ms. An exchange with timeout 60 and a 400 ms gap inside "+CMS ERROR: 500" must join the pieces. While I am in the constructor, I also want a failed write not to lose what was waiting on the line. The next exchange should still see the +CMTI text, and the constructor's read-before-write ordering needs a look for that.